Buffers that images and XML readers hold onto can outlive the engine's buddy arena they were taken from. When they are later given back, they are freed against whatever arena is running then, or deleted as heap memory. That can corrupt memory. Long-lived buffers need to be given back correctly even after their arena has gone.

Today giveBuffer decides where a block goes back by looking at runningArena() at release time. If the address falls inside that arena's range, the block is passed to dealloc; otherwise it goes to delete[]. That only works when release happens while the same arena is still running. An Image or XmlDataReader may keep its block past an engine restart. Then the old arena is gone, and a new arena may sit at an overlapping address, or none may run at all. A stale arena block would then be passed to the new arena's dealloc or to delete[]. Re-checking the address cannot tell these cases apart. So the owner has to record, when it takes the block, which arena it came from.

I pull the range check out into arenaOf and add a giveBuffer overload that takes that recorded arena. A null arena means heap memory, so the block goes to delete[]. A matching running arena gets dealloc. An arena that no longer runs is dropped, since its memory went with it. The two-argument form stays for blocks taken and given back within one call. Image, PngImage and XmlDataReader each store the arena next to their taken size, and reset it on clear. A test should pin down that a block held across an arena swap is neither given to the new arena nor passed to delete[].